The processes page can only end a process by pid plus a start time in seconds, while each row of the process table carries a pid and a QDateTime start date. Ending the process a row names should be possible directly from that row. An undated or mismatched row must not signal anything.

Today ProcessActions::perform takes a pid and an optional start time in seconds since 1970. It refuses to signal when that time is absent or differs from the live process's start, which it computes from boot time and clock ticks. A ProcessRecord holds its start time as an optional QDateTime, so every caller would have to convert it. I'd rather do that conversion once, next to the check it feeds. I'll add an overload taking a ProcessRecord. It turns a present, valid startTime into milliseconds over 1000.0 and leaves it absent otherwise, so the existing refusal path covers undated rows. Then it delegates to the virtual overload, which stays the single point that overrides hook into.

The header only needs a forward declaration of ProcessRecord. The source file includes collectors/ProcessSample.h. The test has to pin three things. A row dated to the millisecond from startTime() still matches despite the lost precision. A row three seconds off returns false. An undated row returns false. The child keeps running until the matching row delivers SIGTERM.